The header for the scene frame generator underdocuments its behaviour. It says objects "travel along Y" without giving direction or speed. It doesn't say where the laser sits, when a point counts as imaged, or how the per-column truth is chosen when several profile crossings land in one column. It also calls a stored block "usable" without saying what that means. Callers writing tests against the generated frames need these rules stated exactly.

The header comment currently says that the scene is built in the sensor frame and that objects travel along Y. For the calibration fallback, the constructor comment says that without a "usable" stored block or backup, the model's factory calibration or `fallback` is imaged. A reader can't predict ground truth from that. Motion direction and step size matter, and so does the lit-and-visible rule. If truth is derived per column, the case of several crossings in one column needs a tie-break. From what I understand of the renderer, motion is along -Y by 0.4 % of the field width per frame, starting from the camera's side of the plane. The laser sits at the foot of the camera's perpendicular on the plane. The truth per column is the exact crossing of the lit, visible profile, taking the one nearest the camera. I still need to confirm each of these against the implementation before writing it down.

The word "usable" also needs to become explicit: the block must be valid, with fx and fy greater than 1, a greater than 0 and c not zero. Those thresholds should match the validation code exactly, so I need to check it. This is documentation only, but tests should pin the stated contract. Stored calibrations just past each threshold should fall back. Consecutive frames should show the -Y step. A column with two crossings should report the nearer one.